The attribute dialog has two owner-drawn sample fields, one for line colour and one for line type, and nothing in the shared drawing code paints them. The colour field should show the dialog's background, the colour number, and a swatch in that colour. The line-type field should show the number and the row's dash pattern, in the window colour when the item is selected. A line-type number outside the list should draw nothing at all. Without this, the dialog cannot show users which colour or dash pattern they are picking.

The drawing module already knows how to paint a row's dash pattern (DrawDashPattern) and thick lines, and a colour can be looked up from a LineColorList with GetLineColor. What is missing is the painting for the dialog's owner-drawn items. I plan to add two entry points, DrawColorSample and DrawLineTypeSample. Each takes the DRAWITEMSTRUCT, the item number, the background colour and the relevant list, and draws into the item rectangle. I'll declare both in the header with comments that state the exact behaviour. I'm keeping them as free functions next to DrawDashPattern instead of inside the dialog, so the geometry and the number text live with the rest of the sample drawing.

Both samples share two steps, so I'll put them in an anonymous namespace. One fills the rectangle with a solid brush of the given background. The other writes the number formatted "%3ld" in the window-text colour with a transparent background, and restores the previous text colour and background mode afterwards. The colour sample fills the background and writes the number only when it is 0 or more. It then draws a Rectangle filled with the colour of row number − 1. The outline uses whatever pen is currently selected, and I restore the old brush afterwards. I still need to check how GetLineColor handles an index of −1 or below, because numbers 0 and negative ones reach it.

The line-type sample returns straight away, without even filling the background, when the number is negative or not below the number of rows. Otherwise it fills the background, writes the number, and draws the dash pattern from left + 32 to right − 8 at the vertical middle. The pattern is black, or in COLOR_WINDOW when ODS_SELECTED is set. Tests should pin down four things: the out-of-range line-type case leaves the DC untouched, a negative colour number omits the text but still draws the swatch, the selected pattern uses the window colour, and text colour and mode are restored.